When the program is copied to a folder without its docs folder, Help / Go to Online Documentation opens nothing, and the About box gives a guide path that doesn't exist. Help should always open the user guide, using the copy built into the program when none sits beside it. The About box should name the file Help actually opens.

In this dialog file, aboutProc fills the About text from a local guideAddress helper. That helper calls GetModuleFileNameA and passes the result to documentationPath, so the About box shows docs\index.html beside the executable whenever that call succeeds. It shows that path even when no file is there. openDocumentation does the same thing for Help. Both places compute the path on their own, so any fix has to touch both.

I want one decision point, findUserGuide, in the Win32 launching code. It picks the guide beside the program if that file exists. Otherwise it picks a file in the temp folder, which openDocumentation fills from the built-in resource before opening it. The dialog then drops guideAddress and passes findUserGuide's result into aboutText, which now takes a UserGuide and says whether the guide is built in. That way About and Help cannot disagree. The include changes to launching_win32.h.

A test should check that Help opens a file containing the guide and that About names that exact path. It should also cover a copy of the program running alone in an empty folder, where a stale temp copy gets overwritten by the built-in guide.